The poll benchmark always drives exactly 32 units, and every one of them answers. That means it cannot show what a unit that never answers costs the rest of the line, and it cannot compare the new polling option that asks a silent unit only one item per pass against ordinary polling. I want to be able to run the benchmark with a chosen number of units, with one of them made silent, and with that option either on or off. The output should report how often the answering units' values get refreshed, so the option's benefit can be measured rather than guessed.

Today `main` builds the simulator with `kUnits` hard-wired as 32 and sets `state.conditions.UnitCount` from that constant. The same constant feeds the loop that counts failed units and the `readsPerCycle` estimate. Every unit answers, so `poll_cycle_seconds` only reflects healthy traffic. The polling code now lets `readMonitorItem` return a `ReplyClass`, and `passOver` can cut a unit's pass short after one unanswered item when `pollOptions.AskSilentOnce` is set. Nothing in the benchmark can exercise that path.

I replace the constant with a default and read three new arguments: a unit count, one silent unit index, and a switch for the option. The simulator already accepts a silent list, so I only pass `--silent U` when one is requested, and I build the argument vector before constructing `SimProcess`. The option goes straight into `state.pollOptions.AskSilentOnce` before polling starts, and `UnitCount` takes the chosen count, narrowed to `int16_t`. I keep it to a single silent unit rather than exposing the simulator's full list. One unit is enough to show the difference, and it keeps the derived figures simple: exactly one unit drops out of the expected reads.

The inputs need checking. The count must lie within 1..`kMaxUnits`, and a silent index at or beyond the count is rejected, both with exit code 2 like the usage error. The error text says 1..32, which assumes `kMaxUnits` is 32; that is probably true but worth a look. The default of -1 means no silent unit. An explicitly negative value slips through the check, but because every later test is `silent >= 0` or `u != silent`, it behaves the same as giving none.

The reported numbers have to stay meaningful. With a silent unit, that unit always ends up `CommFailed`, so counting it would turn `poll_failed_units` into noise. I exclude it, and the figure stays a check that the answering units are fine. `readsPerCycle` counts only the answering units, which makes `wirePerCycle` the line's own time for the units that respond. The gap between that and the measured cycle is then the silent unit's cost: its time-outs for every item with the option off, or for one item with it on. The same adjusted count feeds `poll_wakeups_per_read`, which keeps that figure tied to real answered reads. I also print `poll_units` every time. When a silent unit is set, I print its index, whether the option was on, and `poll_other_units_refresh_seconds`. That last one equals the cycle time, because each answering unit is read once per cycle. The header comment and usage text describe the new arguments.

The simulator's `--silent` flag already exists, so I don't expect changes outside this file for the benchmark itself. The option's polling behaviour and the status mark live elsewhere and have their own tests.

The benchmark is not a test, so it pins nothing by itself. What matters is that a plain run with no new arguments keeps the 32-unit, no-silent behaviour it had before. Running it with a silent unit, with the option off and then on, should give the comparison directly, and `poll_failed_units` should stay at zero in both cases. The exact behaviour of a passed-over unit belongs to the line tests: one item asked twice, old values kept, and all items asked again after the unit's first answer.